The test sources and the code around them are not formatted consistently. Some lines run past the project's column limit, while others, such as the waits in the DetectVanish test for a module vanishing during detection, are broken over two lines even though they fit on one. Every file should match what the project's formatter produces, so reformatting makes no noise in future changes and reviewers see only real edits. Test behaviour, assertions and message text must stay exactly as they are.

In the DetectVanish test, the wait for "开始检测: COM-3, 波特率 = 1200" and the two waits for autoFind to be enabled again are each split: the first with its timeout on its own line, the other two with the failure message on its own line. They look like they were wrapped by hand or for a narrower limit than the one now in force. Other files have the opposite problem: long EXPECT_TRUE lines and a rate table run past the limit. The cause is probably formatting by hand or with older settings, not a deliberate style.

I will run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits would drift again and would not settle borderline cases, such as where a trailing streamed message goes or how a lambda argument inside connect gets laid out, the way the tool does. Accepting the tool's output as it stands keeps every file in step. One edge case needs a look: the Chinese string literals. How the formatter counts their width decides whether a line fits, so I will keep whatever it produces and not second-guess it by eye. I must not change the literals, because the tests match on them.

This is layout only, so nothing about the tests' meaning should change. The same assertions, timeouts (kDetectionBoundMs, kWatchMs) and expected strings remain. To check it, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no further differences.